Pointing the host at a game-data folder with `--data` has no end-to-end test, so nothing confirms it serves the files `kel-host write-data` writes. A folder without `champion-summary.json` is not rejected at startup. The host should refuse such a folder, exiting with status 1 and an error naming the missing file, so users learn why.

I want a lifecycle test that runs the whole path. It writes data with `kel-host write-data DIR --seed 3` into a temp folder and starts the host with `--data DIR --no-login`. Then it reads `gameDataFiles` from `/host/v1/status`, which should equal 171 for that seed, and checks a clean stop. The second half starts the host on a subfolder that does not exist and expects exit status 1 with "champion-summary.json" in stderr. Today `HostCore::Start` does not check the folder before it publishes configuration and loads the module, so a missing file is not reported upfront. I'll add an existence check for `champion-summary.json` at the top of `Start` that fails with an error pointing at `write-data`.

A host that fails or exits early can leave a client writing to a closed socket. SIGPIPE would then kill the test or host process, so I'll ignore SIGPIPE in `RunHost` and in the `HostProcess` fixture. The error case passes `--port 0` so it never fights over a fixed port.